Every row's error is repeated when a rename fails across a whole folder. The report does not say which failed files were already marked as refused in the grid. After an apply or undo, the window shows no count of what got renamed. The cancel dialog title also hard-codes the program name.

Wanted: tell a folder-wide error once, say how many failures were marked beforehand, and show a short status line after each apply or undo. The program title should come from one place.

Today failedRows lists up to ListedRowsLimit rows, and each one gets a source line, a target line and a reason line. If the folder itself is the trouble, for example read-only, every row carries the same file-system error and the report is mostly repetition. I will treat it as a folder trouble when there is more than one failure and all of them are FileSystemError with the same error and no temporary name. In that case the report lists only the names and gives the reason once at the end.

I am adding a defaulted markedAhead count to failedRows so existing callers keep compiling. When the count is positive, the report adds a line with the number of failures and how many were marked. RenamerCore will record the Refused marks in plannedApply and count, in reportMoves, the failures that hit marked rows. Rows past the mark vector count as unmarked.

A new summary(WorkKind, renamed, meant) gives the status text. Undoing returns only the returned count; a rename gives "renamed of meant", where meant is renamed plus failures plus notReached. This needs LongWork.h for WorkKind. CancelTitle will use ProgramTitle.

Tests should check that the reason appears once for an identical folder error, and once per row when errors differ. They should also check the marked-ahead line and both summary forms.